A contact's postal address (for example a PO box) has no place of its own when contacts are exported to CSV. It either gets lost or gets mixed in with the home or business columns, so it comes back as the wrong kind of address. A postal address should get its own set of columns: address, street, city, state, zip and country. On import it should be read back as a postal address, and the home address should stay untouched.

Right now field text for addresses comes from FirstAddressOfType, which returns the first address whose Type() matches, whether or not another one is marked ADDR_DEFAULT. There are home and business street field IDs, but FormatFieldText has nothing for the postal kind. That is probably why the CSV writer has no postal columns to fill. I am replacing that helper with ContactAddressOfKind, which returns the kind's default address and otherwise the first one. It has a const and a non-const overload, so the property pages, the info pane and the envelope code can all share the same rule. FormatFieldText then gets a FID_POSTAL_STREET branch next to the home and business ones.

The export header and the import mapping still need a look. They probably have to learn the postal field IDs so the columns come out as "Postal address" through "Postal country" and get read back into an ADDR_POSTAL entry, not a home one. I'm keeping postal as a separate kind instead of folding it into home. Only templates fall back from home to postal, through TemplateHome, because the built-in postal envelope format is written in home fields.

The CSV test exports FullContact. It checks that the header ends with the six postal columns and that the row carries "Apartado 55", "Madrid", an empty state, "28080" and the UTF-8 "España". After the import it checks that an address reads back as ADDR_POSTAL with the right street and zip. It also checks that the home street is still "Calle del Sol 7, 3º" and that the contact still has three addresses, so nothing is duplicated.